The Huber axis scan in the split search does more work per node than it needs to. It zero-fills both cell buffers and then overwrites them, and for every candidate child it runs a third tree query to get that child's totals, even though those totals are already tracked as running sums. This sits on a hot path for every node and every feature, so the aim is to remove this redundant work. Split choices and scores must stay numerically sound.

Right now `axis_scan_huber` calls `assign` on `s.cells` and `s.left_cells` with `total_entries` zeroed `HuberSums`. The fill loop then writes each rank's cell into one of the two buffers only. So every slot gets zeroed once, and half of them get written a second time. In the scoring step, the code takes `a = tree.prefix(lo)`, `b = tree.prefix(hi)` and `all = tree.prefix(total_entries)`. But `tot`, the child's running sums, is already there and is used to compute `m`. The third prefix query is pure overhead, and a Fenwick walk over the whole range is not free.

For the buffers, I'll switch to `resize` and have the loop write both sides for every rank: the cell on its own side and a zero `HuberSums` on the other. Every rank `k` in `[0, total_entries)` comes from exactly one `s.keyed[k]`, so each slot is written exactly once. That holds as long as the loop covers all of `keyed`. The catch is that `resize` keeps stale values when the scratch is reused, so writing both sides is required, not a matter of style. For the totals, I'll set `all = tot`. The nearby comment says the w and w*y sums are sums of additions only, which the bound relies on. Reusing `tot` keeps that property. A prefix query could differ from it in rounding, but not in a way that matters. `all.wyy` is never read, only `all.w` and `all.wy`.

A test should compare scan results (chosen threshold and score) before and after on data with missing rows. It should also reuse the scratch across nodes of different sizes, so that a stale buffer would be caught.